Today an AES-256-GCM decryption in parts can only start when the authentication tag is already known. We want to verify a sealing by opening it again while it is still being written, and there the tag exists only at the end. Decryption must be able to begin without the tag and take it at the point where it is checked. Authentication must fail exactly as it does now on a wrong tag.

Right now Decryptor takes key, nonce and tag together. It checks their sizes in that order, creates the EVP context, runs EVP_DecryptInit_ex2, and then hands the expected tag to OpenSSL with EVP_CTRL_AEAD_SET_TAG. That forces the caller to know the tag before the first update. For a sealing read back while it is made, the tag comes out of the encryptor only when it finishes. OpenSSL does not need the tag until the final call. So I can add a constructor that takes only key and nonce, and a finish(tag) that sets the tag and then runs the existing finish(). That is better than buffering the ciphertext until the tag is known. I move the SET_TAG call into a private setExpectedTag, so both paths share it and the cast comment stays in one place.

The three-argument constructor has already checked the tag's size before it sets the tag. finish(tag) must do the same check itself before calling SET_TAG, with the same kOpenOp error, because a short tag would make OpenSSL read past the caller's bytes. Tests should pin down that a late, correct tag passes and the plaintext matches, that a tag with one bit flipped throws CryptoError, and that a 15-byte tag given to finish throws.